The test helper that describes a workbook to be written out for tests is called `BookSpec`, and every test names its instance `spec`. That name is misleading. It reads like a test specification or a list of expected results. What it actually holds is the layout of the workbook's parts: its sheets, each with a name, worksheet XML and optionally a chart-sheet flag, plus optional shared strings. I want the helper called `BookLayout`, and every test that builds one should use the new name consistently. That way readers of the reading, writing, sheet-list, hostile-file and office-format tests see at once what the object is.

Today each test that needs a workbook on disk does the same few steps. It declares a `BookSpec spec` and fills `spec.sheets` with entries: a sheet name, the XML from `SheetXml` or a hand-written worksheet, and sometimes a trailing `true` for a chart sheet. It may also set `spec.sharedStrings` from `test::SharedStringsXml` or a literal `<sst>` string. Then it hands the object to `test::WriteBook`, or to `test::BookParts` when the parts need editing before `test::WriteZip`. In this file that pattern appears in the `ReadCells::Open` fixture helper and in two standalone tests: the shared-strings one with runs and phonetic guides, and the prefixed-elements one.

Nothing here misbehaves. The problem is the name. "Spec" suggests a specification of behaviour, which is confusing in test code, where "spec" often means the test itself. The object is really a layout: which parts go into the zip and what they contain. Renaming the type to `BookLayout` and the locals to `layout` makes calls like `test::WriteBook(path, layout)` read as what they do.

I could add `using BookSpec = BookLayout;` in the helper header and migrate gradually, but that leaves two names for one thing. The remaining users are all test files I can update together, so a full rename is cleaner. I'll also rename the local variables rather than keep `spec` with the new type. A `BookLayout spec` would keep the very ambiguity I'm trying to remove.

Besides this file, the rename reaches the helper header where the type is declared. It also reaches every test that uses it. Some import it with `using test::BookLayout`, some write `test::BookLayout` in full, and one calls it unqualified (probably from inside the test namespace or through a using-directive, which I still need to check). The field names `sheets` and `sharedStrings` and the functions `WriteBook`, `BookParts`, `SheetXml` and `SharedStringsXml` stay as they are. Only the type and variable names change. I need to grep for leftover `BookSpec` and for stray uses of `spec` as a variable so nothing is missed. That includes places like the `SampleBook()` factory, whose return type changes too. Any brace-initialized sheet lists whose indentation was aligned to `spec.sheets = {` will sit slightly off after the rename, which is cosmetic.

Behaviour does not change, so no new test is needed. The existing suites are the check: they must compile against the renamed type and still pass unchanged. That includes reading inline and shared strings, the prefixed elements, sheet order with chart sheets excluded, write-and-save round trips, the hostile-file cases and the LibreOffice format tests. A clean build with no remaining `BookSpec` reference confirms the rename is complete.